When printing to a PDF, a user may type a name without ".pdf" (for example "a"), and the program then adds the extension. If "a.pdf" already exists, it is silently overwritten. The user was never asked about that file. The program should ask before replacing it, and cancelling should leave the existing file untouched.

Right now savePdfFile takes the name from dialogs.chooseSaveFile and passes it through withPdfExtension. It then records LastPath and writes the bytes with writeFileAtomically. The save dialog only checks for overwriting against the name as the user typed it. When withPdfExtension changes that name, the real target is a different path that nobody confirmed. I only need to ask when the name actually changed (name != chosen) and a file exists at the new path. Asking every time would prompt twice for names that already end in ".pdf", because the dialog already asked about those. A "no" returns false before LastPath changes and before anything is written. The question needs a German text with the path in it. I'm adding replaceQuestion next to the other print_texts and using kPdfTitle as the title.

A test should put an existing "a.pdf" in a temp dir and answer the file dialog with "a". It runs once with a "no" answer and once with "yes". Each run should check that exactly one question entry follows, with the expected title and the expected text containing the full "a.pdf" path. The file should keep its old content only when the answer was no. Going through printAtOnceCommand with the PDF printer selected exercises this path end to end.